When the program ends after a runtime error, any open database tables stay open. They are not closed cleanly the way a normal shutdown closes them, which risks leaving files in an inconsistent state. Starting the error system should set things up so that ending after an error first closes every open work area. The existing start-up test should confirm this.

StartErrorSystem currently installs the DefError block unless one is already set, switches to the WINDOWS conventions, registers DefErrorGen on the first start, and routes tones to the display bell. Nothing connects the error path to the database layer. So when the default handler decides to end the program, the open work areas are never closed. The runtime probably already exposes a hook for this, SetCloseAllWorkAreas, which the end-after-error path calls through CloseAllWorkAreas, but the hook is left empty. I register db::DbCloseAll there. The runtime keeps no dependency on the db layer, and the wiring stays in the same place as the other start-up hooks. The header comment on StartErrorSystem needs a line for this too.

In the existing StartErrorSystem test I create T.DBF with one character field and open it. After asserting that alias T is in use, I call CloseAllWorkAreas directly. Then I expect T to be unused and the current Alias() to be empty. I do not trigger a real error here, because that would end the test run. The test's cleanup must reset the hook with SetCloseAllWorkAreas(nullptr), as it already does for the tone output. Otherwise later tests would inherit a close callback that reaches into the db layer.